vprm always exits with status 0, even when a job was not queued, was not the user's, could not be deleted, or the command line, user or queue was wrong. Scripts and callers cannot tell whether a removal worked. vprm should exit 0 only when every requested job was removed, or with "-" when no removal failed, and 1 otherwise.

Right now VprmMain returns 0, and the handled failures end the process with 0 as well, so every outcome looks like success. DeletePrintJob returns void and only prints "removed <job>", which leaves the caller with no way to see that an unlink failed. MayRemoveJob combines the removal rule with the "-" owner filter. I want the removal rule itself to come from spool/jobrights.hpp so that vprm and the other tools share it. The filter stays here, renamed VprmTakesJob so the name says it is vprm's selection, not the permission check.

I'll give the two statuses names, kVprmOk and kVprmFailed. DeletePrintJob will return how many files it removed and leave errno set when the control file stays, so the caller can report the reason and count a failure. Every early exit in VprmMain needs a look so it uses kVprmFailed. That covers a bad command line, an unknown user and an unreadable queue. Named jobs that never matched anything queued also have to count as failures. With "-", matching no jobs is still success. Tests should cover each path: all named jobs removed gives 0, a missing job gives 1, someone else's job gives 1, an unlink refusal gives 1, and "-" with nothing to remove gives 0.